Several test files each carry their own private helper that reads a file's whole contents into a string, with small differences between them. Some use an istreambuf_iterator, some copy rdbuf into an ostringstream, and one test inlines the read. The media library tests, upload tests, asset table test, build and exchange tests, and save/export tests all repeat this. I want every test that checks file contents to read them through one shared helper from the test support code. The tests should behave exactly as before, with less duplication and one place to fix if reading ever needs to change.

In this media library test file, a local read_file takes an fs::path, opens an std::ifstream in binary mode and builds a string from an istreambuf_iterator. It is the only reason the file includes fstream. The uploads tests define the same function word for word. The build test has a static member that streams rdbuf into an ostringstream, and the save/export tests have a free function of the same kind. The asset table test inlines the read. All of them do one job, reading the file's bytes unchanged into a string, so the copies serve no purpose and can drift apart.

I'll use a single read_test_file in the lumora::testing support code, probably declared in support/test_env.h. That header already supplies byte_array and TempDir. Here I add a using-declaration next to the one for byte_array, delete the local function and the fstream include, and change the three call sites: the two checks that the hashed media file holds "abc", and the check for the cleaned SVG. Putting the helper in support follows how byte_array is already shared. A per-file macro or a base-class method would not help the asset table test, which is a plain TEST. The exchange tests already call read_file and likely get it from a shared fixture, so they switch to the new name as well. Whatever they used before needs a look so that nothing dangling stays behind.

The helper must open in binary mode and must not trim anything. The save/export test compares against "PK\0\xff" with an embedded NUL, and the save-twice test expects "\x04". A missing file should still give an empty string rather than throw, matching the old behaviour, because the exchange test's "empty" case compares against "". In the save/export file I still need fstream for other uses and can drop only sstream. In the asset test I can drop both fstream and iterator, once I confirm nothing else there needs them.

The change has no new behaviour to test. What proves it is that the existing assertions still pass unchanged, especially the byte-exact ones with NUL and high bytes. If any file still compiles against a stray read_file, that exposes a missed caller.